When a sound effect replaces one that is still sounding, the new effect has to wait behind everything already queued on the output device. That adds a noticeable delay to replaces. On devices whose stream can be reset and drop its queue exactly, the mixer should be able to reclaim what it already queued. The new effect should then sound right away, and the old one should fade out over its usual 3 ms starting from the last frame the device kept, so there is no jump or click. Live input should rewind too. Streamed voices cannot rewind, so they simply carry on.

Today the mixer has no way to know, at the frame level, where in the device queue each voice's samples went. Each output has a playout_ time. A play that is "together" takes the maximum of the requested time and every present output's playout_ as its startAt. So a new effect always lands behind the queued audio. A cut voice's fade in StartFades starts from voice.position[o], which is where writing stopped, not where the device actually is. If the queue were dropped, the fade would begin past the point the listener last heard, and that would click.

My plan is to count the frames each output writes (written_). Each voice records where its first and last samples went (writtenStart, writtenEnd), and each fade records the cut point, the voice's last written frame, and where its own first frame went (cutAt, voiceEnd, writtenFrom). With those, a take-back of N frames can turn every voice, fade, and the live input back to the last frame kept. The live input rewinds through the reader's position, clamped to what its buffer still holds. A fade can then restart its 3 ms ramp from there. Support is opt-in per output (EnableTakeBack), because the renderer turns it on only where a reset drops exactly what the padding counted, unless VELMORA_TAKE_BACK overrides it. The clean stop via kStopped clears both the enable flag and any pending request. A play sets the request only when something audible is present on a take-back output, and it skips that output's playout_ when computing startAt. The render thread polls TakeBackWanted once, which clears the request, and then calls TakeBack.

Edge cases: a second take-back can land in the middle of the first one's fade, so the fade's done count has to be recomputed from writtenFrom. A voice that has not written yet has writtenStart of 0, meaning nothing to undo. Streamed feeds cannot rewind. The test should check that the first sample after a take-back is the new ramp plus the old one at frame 441 with no jump from 440. It should also cover a second take-back of 30 frames with the expected fade gain, and check that the new voice's position ends up at 912.